The enemy rig's motion definitions have drifted from the project's formatting rules. Some builder chains and key lists run past the column limit on a single line, and the namespace-closing comment uses a different spacing from the one now expected. Bring this file back in line with the formatter, as the other rig and HUD sources are, so that running the formatter leaves it untouched and diffs stay clean.

In addMotions, the neutral-pose motion builds its breathe pose with one long chain of turn calls on "body", "head", "upperarm_R" and "upperarm_L". A later motion assigns four rigKey entries to m.keys on a single line. Both lines run past what the formatter allows. The closing "// namespace" comment also has two spaces before it, and the current style wants three. None of this is a behaviour problem. The file simply differs from what the formatter now produces, and the player rig and HUD writer are being reformatted the same way.

I put one turn call on each line, indented under the receiver, as the threat pose in the title writer does. The key list wraps after the third entry, with the continuation aligned under the opening brace. I keep every argument, every value and the order of the keys exactly as they are, so the motions built are the same. The only check needed is that the project still compiles and that the generated .fkm output is the same as before. A fresh formatter pass over the file should then report no changes.